Links whose file name contains ':' (such as "meeting 10:30.kvn") are taken as absolute and looked up below whatever folder the program runs in, not beside the document. Links starting with "\" keep their backslashes, and the link dialog resolves paths by rules of its own. Every pane and dialog should place a link's file by one rule, with no drive letters, and should refuse a link it cannot place.

Today `ATREE::MakeFullPath` returns the file part untouched when it contains ':' anywhere or starts with '\' or '/'. That is a Windows drive-letter rule, and on this platform it sends "a:b.kvn" off relative to the working directory. A leading "\" also comes back with its backslashes, which nothing here can open. For everything else it resolves against the document with `MakeAbsolutePath` and keeps the result only when it starts with '/' or contains ':'. So a document path with no folder gives a relative answer that is thrown away, and a document path given relatively is wrongly thrown away too. Meanwhile the dialog has its own `WithSlashes` and `IsAbsoluteLink` and reaches different answers than the tree panes.

I want one rule. A leading '/' stays. A leading '\' is turned into slashes and stays. Anything else needs a document with a folder, which I test by looking for a '/' or '\' in the document path, and is then resolved against it. The result is rejected only if it still climbs upward: it is "..", or it starts with "../" or "..\". I also guard null pointers and an empty file part. The dialog should then drop its own helpers and call through the shared rule, and callers such as `IsTreeLink` must stop treating an empty result as "use it as written". Tests should pin down ':' inside a name, "sub\x.txt", a link that climbs above the top folder, and an unsaved document, each with the message the dialog shows.